The panchanga computation calls the rise/set search for the Sun and the Moon. It needs only their rises and sets, yet it still pays for precisely locating and reporting every upper meridian transit. Callers that want rises and sets alone should be able to skip that cost and get the same rise and set times.

Right now find_rise_set runs find_crossings on the hour angle at levels 0 and 180. Every crossing is polished through polish_root. Those meridian passages serve two purposes: the upper ones in range become Transit events, and consecutive pairs bracket the arcs where arc_root looks for a sign change in altitude. For a rise/set-only search the polishing is wasted. The altitude is at its extreme at a meridian passage, so a bracket end that is slightly off does not move the root that arc_root finds. The exception would be a bracket end landing right near a horizon crossing, which probably can't happen for ordinary bodies but is worth a thought near the poles.

I'll add a trailing `transits` flag to find_rise_set, defaulting to true, so existing callers keep their behaviour. I'll also add a `polished` flag to find_crossings whose polish step returns the fit's guess unchanged when it is off. With transits off, find_rise_set passes false and omits Transit events. The local vector has to be renamed to `meridian`, because a variable with the parameter's name in the function's outermost block would be a redeclaration of that parameter. compute_panchanga then passes false for both the Sun and the Moon. A test should check that, with transits off, the rises and sets match the default search to within tolerance and that no Transit events appear.